Interlaced sources such as DVD and broadcast MPEG-2, or H.264 stored as fields, are upscaled today exactly as they are stored. Telecined film keeps its repeated pulldown frames, and video shot as fields shows combing. The wanted outcome is that, by default, film goes back to its own frames and true interlaced video gives one frame per field. There must also be a way to turn this off and keep the frames as stored.

When this file parses the ffprobe JSON, it reads the video stream's colour tags and pixel format but ignores `field_order`. Nothing downstream can tell a progressive stream from one coded as fields. The job needs that fact to decide whether to sample with idet at all. So I store `fieldOrder` on MediaInfo and clear "unknown" the same way the colour tags drop "unknown". An empty value then means "the stream does not say". `codedAsFields()` is true only for tt, bb, tb and bt. Progressive streams and streams that say nothing are left exactly as they are, and I don't guess from the content. Sampling every file would cost time and risks false positives on progressive material.

Restoring frames changes the frame rate. Pulldown removal lowers it by 4/5, and one frame per field doubles it. Multiplying `num` or `den` by hand at each call site invites non-reduced rationals in the time base and rate strings. So I add `Rational::scaled(mul, div)`, which reduces by `std::gcd`. If the rational is invalid or a factor is not positive, it returns 0/1, which `isValid()` already rejects. Callers should check that rather than trust a garbage rate. The rest of the work lives elsewhere: the idet sampling command, the judging step, the restore filter passed to decode, and the batch `--deinterlace auto|off` option.

Tests should check several things. `field_order` of "unknown" or absent yields an empty value and `codedAsFields()` false. "progressive" is false, and each of the four field orders is true. For `scaled`, 30000/1001 times 4/5 should give 24000/1001, 25/1 times 2/1 should give 50/1, and a zero or negative factor or an invalid input should give 0/1.